The desktop file chooser reaches into the WebKit view class just to find the window to attach its dialog to. Any view shown in a GTK widget should get a properly parented dialog, without the chooser depending on WebKit. Separately, script evaluations still running when a web view is destroyed should be cancelled, not left to complete against a view that is gone.

Today `WebKitView::widget()` is a plain non-virtual accessor. `FileChooserOpenPanel::run` does a `dynamic_cast<WebKitView*>` and walks up from that widget to a visible root window. That ties a generic desktop panel to the WebKit backend. I don't want to put `widget()` on `WebView` itself, because the interface in `session/WebEngine.h` is engine-neutral and should not carry a `GtkWidget`. Instead I'll add a small GTK-side interface with a virtual `widget()`. `WebKitView` inherits it alongside `WebView` and overrides the accessor, and the chooser casts to that interface. The fallback stays the same: when the root is missing or not visible, `parent` stays null and the dialog is modal for the application.

In the same file I'm giving the view a `GRefPtr<GCancellable>` for its script calls, created at construction. The destructor and the script-evaluation call sites still need a look to make sure the cancellable is passed in and cancelled on teardown. The `beginNavigation` declaration is going away, so I need to check that nothing still defines or calls it. Tests should cover two things: a shown view gets a window-parented chooser, and destroying a view with a script in flight never runs its completion against the destroyed view.